Prefetching a fresh child's data at expansion does not help as it stands. It starts loading the first table slot of every child, which adds memory traffic and only moves the wait from the later lookups into the expansion, for no overall speedup. The prefetches we do want are also fragile: GCC can silently drop a prefetch helper call it has not inlined. I want child prefetching to load only what actually shortens the search: the used-slot bit, the hand table's board-filter word and the loop-filter word. Those prefetches must reliably end up in the compiled code.

Today `prefetchChild` computes the child's first slot with `slotOf_`. It passes that slot through an empty `asm volatile`, because GCC otherwise dropped a prefetch whose address came out of the 128-bit remainder. It then prefetches the used-slot bit and, through `prefetchSlot`, the slot itself. `prefetchSlot` skips pages never written and adds a second prefetch when the entry straddles a cache line. After that come the hand table's board filter and the loop filter. The comment on it already admits that most fetched slots were never used.

The slot fetch buys nothing. The processor already overlaps the slot reads of a node's children, because it runs past one child's lookup, predicted to miss, into the next. Fetching every child's slot at expansion just relocates the stall, and paired runs came out even. So I drop the slot prefetch entirely rather than tune it, for example by fetching only slots whose used bit is set. Gating on the bit would bring back the two waits in turn that the old comment was avoiding.

With the slot gone, `prefetchSlot` has no caller and goes too, along with its `written_` check. The empty asm also goes. The used-slot bit is still addressed from `slotOf_(k.key)`, though, so I need to confirm in the generated code that this prefetch survives without the asm. The `tableSize == 0` early return stays. When `usedSlots_` is off, nothing slot-related is prefetched at all now. That is fine, since the probe then reads the slot it would have fetched anyway.

The other dropping hazard is more general. GCC treats a function that only reads and prefetches as having no effect, and it discards a non-inlined call to it, prefetch and all. I mark `prefetchChild` and the helpers it reaches `[[gnu::always_inline]]`: `BitArray::prefetch`, `UsedSlots::prefetch` and `HandTable::prefetch`. `EstimateCache::prefetch` gets the same treatment for the same reason. The loop filter's prefetch probably goes through `BitArray` as well, but that is worth checking. Behaviour should not change, so a test should pin down identical search results. A check of the optimized output should confirm that the expected prefetch instructions are present in the expansion path.